When a report is prepared and its pages outgrow the prepared-page store's memory limit partway through, the pages already kept in their plain form need to be handled with the rest. The report should come out whole: the same page count, and every page reading back exactly as it was made. Today nothing pins down this mid-report switch, so a report that crosses the limit could lose or alter its early pages.

The prepared-page store has a memory limit set through PreparedPageStore::setMemoryLimit. Pages are probably kept as plain objects until that limit is reached and encoded after it. The case I want covered is a report that crosses the limit halfway. The pages kept plain before the switch must be encoded together with the later ones, or at least survive alongside them, so that the finished report is consistent. If the switch only changes how new pages are kept, the early pages could be dropped, reordered or counted twice. I still need to check how the store does the conversion at the moment the limit is crossed.

The test needs a limit that is crossed partway through a real report. First I prepare the report with a huge limit, one shifted by 40, so it stays plain, and I count the items on its pages. Items count 64 bytes each against the limit, so a limit of half that total should switch the store roughly midway. Then I prepare again with that limit and check four things. The result is ok, the page count matches, and PreparedReportDumper's string dump is identical to the plain run. encodedBytes() must also be greater than zero, which proves the switch actually happened rather than the run staying plain. StoreSettings restores the global limit afterwards so other tests are unaffected.